Backing up to a folder that turns out to be the works folder itself, even when it is written a roundabout way such as "works/../works", currently replaces the live data file with a copy. Any connection the program still has open on that file is then cut off. Such a backup should be refused with an error, and the data file and its open connection should be left untouched.

Right now writeVerifiedBackup checks only that the data file exists. It then opens a PendingFile on the target and copies into it. When the target resolves to the data file itself, renaming the finished copy over it pulls the file out from under any open connection. The path strings alone do not show this, because a target like "works/../works" spells the same folder differently. So I compare QFileInfo canonicalFilePath of the target and of the data file before any PendingFile is created, and throw a fileError naming the target. Canonical paths resolve "..", which is the reason to prefer them over comparing the strings the code already has.

The test holds a Database::open connection on a WageHome data file and tries backupToFolder both with worksDir() and with the "works/../works" spelling. It expects an Error from each attempt. It checks that the file's bytes are unchanged and that shdb.mdb is still the only file in works. It then runs a DELETE through the still-open connection and confirms through dumpFile that jjgzdetail is empty, which shows the connection still writes to the real file.